The command-line checker validates each rejected instance twice: once to cross-check it against the other validation paths, and again just to print its error message. The goal is to validate each instance only once per check, so the work isn't repeated and the printed error is the same result that was compared.

In the loop over instances, I call `built->validate(instances[i])` only to turn `has_value()` into `by_validate`, and then throw the result away. If the instance isn't valid, I call `validate` again in the rejection branch so `message()` can go into the stderr line. That second call repeats the work for every rejected instance. It also means the message I print doesn't strictly come from the same call I compared against `is_valid`, `trace` and `iter_errors`.

Instead, I keep the first result in a local `first_error`, derive `by_validate` from it, and use it in the `fprintf`. I keep the "(no error reported)" fallback, since a disagreement can still leave `valid` false while `first_error` is empty. The counts, the disagreement check and the output format stay the same. A test should check that the stderr text for a rejected instance matches what a single `validate` call returns.